Several lines in the sync code and its tests run past the project's column limit. Examples are the commitSync lambda in ServerSyncOrchestrator::syncOne and some long settle, pumpUntil and expectation calls. The formatter flags them. They should be wrapped to fit the limit without changing any behaviour, so the files read cleanly and stay formatter-clean.

In syncOne, the commitSync lambda takes a std::optional<CommitSyncService::ServerSongHint> parameter. Spelled out in full, it pushes the capture list and signature onto one very long line. The guard that returns finish with syncNotConfigured and the net::settle call are also each packed onto a single long line. That is purely a width problem. The lambda's logic is fine: it checks self, commits_ and commitQueue_, then settles the commit sync with finish and failed. I give the optional type a local alias, Hint, so the signature fits. I put the early return on its own line after the condition and wrap the settle arguments. This is clearer than breaking the long template name across lines.

The same formatting pass covers the other overlong lines. These are the cancelled lambda in follow, a settle call in the test Callers helper, captureStdout/pumpUntil in the SharedList test, the heard expectation in the Orchestrator test, and the stopped-service check in QueuedFileSyncService::songO…. None of these edits changes semantics. The existing tests should still pass unchanged, and no new test is needed beyond the formatter check passing.